The same grey and white colour words, 0xC8C8C8, 0x585858, 0x161616 and 0xFFFFFF, are typed out again and again as raw hex across many screens and widgets. The wanted outcome is one shared name for each, so the palette stays consistent and changes in one place.

Today this settings file defines its label colour and its on-cell colour each as 0xC8C8C8, and its off-cell colour as 0x585858. Button captions, shop and interior pages, character tabs, enchant dialogs, load/save and others repeat those same literals, and some also repeat 0x161616 and 0xFFFFFF. Nothing ties them together, so a tweak to the light grey means hunting every copy. I will point these constants at the shared named colour words (kLightGrey, kDarkGrey, kInk, kWhite) that the other files pull in through ui/colour_word.h. The local constants stay, so call sites are untouched and each screen keeps its role name.

I leave the one-off colours, such as 0x64C8C8 and 0x00FFFF here, as raw values, since they are not part of the shared greys. The values must match exactly, including the red-in-the-lowest-byte order. Some files add the header include and others do not, so I still need to check that this one reaches it. A constexpr check that each local colour equals its old hex value would pin the rendering as unchanged.